The benchmark programs each carry their own copy of the code that points the data layer at the bench station: they set TARVELLO_STATION per platform, then make the station the default backend. Those copies can drift apart. All benches should share one way to select the bench station so they behave the same.

In this bench, a file-local helper in the anonymous namespace does the work. It sets TARVELLO_STATION with _putenv_s on Windows or setenv elsewhere, then calls station::useAsDefaultBackend(). Another bench's main has the same steps written inline. The header shared by the benches already holds makeManyTags and the code that makes the bench station folder. That is where one inline useStation(hostPath) belongs, next to an include of station/StationBackend.h, so every bench calls bench::useStation(station::hostPath(bench::benchStation())).

I delete the local helper here instead of leaving it to shadow the shared one. Two definitions with the same name would invite the very drift I'm removing. The call keeps its exact order, env var first and backend second, because the backend probably reads the variable when it is installed. Any other bench still doing this by hand should probably move to the shared helper too. Tests can't pin much down here. The check is that each bench still builds on both Windows and POSIX, and still reads and exports through the station at the host path.